When a served file such as a repository list is rewritten, a precompressed ".gz" copy that already sits beside it keeps the old content. A web server that serves the compressed copy then hands clients stale data. Whenever such a file is renewed, its existing gzip sibling should be renewed with the same bytes, replaced in one step and never left half-written. No copy should be made where there was none. Compressing a large file also cannot be stopped today when the user interrupts; it should stop promptly and count as a failure.

Today GzipStream does everything inline. It sets up a z_stream with deflateInit2 at level 9 and a gzip window, then reads the source in kChunk pieces. Each piece feeds a SHA-256 hasher and then deflate, finishing when a short read arrives. It counts the compressed bytes and stops writing once they pass `limit`. A read or hash error only sets `*failed`: the loop still pushes that chunk through deflate before the loop condition ends it. Nothing in the loop looks at Interrupted(), so a big file runs to the end even after the user asks to stop.

I now need a second caller of the same compression. A plain string, the freshly written repository text, has to go into a NewFile. Copying the deflate loop a second time would duplicate the fiddly part: the Z_FINISH handling, the `avail_out == 0` repeat and the limit check. So I am moving it into a small GzipWriter class in the anonymous namespace. It owns the z_stream, the output buffer, the running byte count and the failed and over flags. Its destructor calls deflateEnd only if init succeeded. Add() takes a block and a `last` flag and returns false once writing failed or the limit was passed. GzipStream keeps its signature and keeps the hashing and size counting. It just hands each chunk to Add(). GzipBytes is then a single Add() with `last` set and UINT64_MAX as the limit, so it can never go over.

In GzipStream I check Interrupted() next to the read and hash errors. Any of the three sets `*failed` and returns at once, rather than flushing a doomed chunk through deflate. After the loop `*failed` comes from the writer. If init already failed, `going` starts false and the loop never runs, so `*failed` becomes true and the result is false, the same as before. A limit overrun still returns false without `failed`, which the caller reads as "the gzip copy saves nothing". On an early return `*size` is partial. Callers only trust it on success, but I'll confirm that. The release writer checks Interrupted() right after GzipStream so it can report "interrupted" instead of "cannot compress".

RenewGzipCopyBeside(path, bytes) handles the stale copy. It looks at `path + ".gz"` with symlink_status, so a link there counts as present and is not followed. If nothing is there it returns true and makes no file: a gzip copy is the operator's choice, not mine. Otherwise it opens the parent through ContainedFolder. It writes a temporary beside the target, compresses into it, finishes it with sync and moves it into place. The old copy therefore stays whole until the rename. Any failed step yields false so the caller can report it. One oddity: if symlink_status itself errors, the status counts as unknown and the function quietly returns true. That is acceptable for an optional copy, but I should keep it in mind.

The header for this file must declare GzipBytes and RenewGzipCopyBeside and include what they need. The places that rewrite repository files need to call the renewal after the main file is in place. That is likely the repository fetch and the release writer, but I still need to check the exact call sites. The `uInt` cast on `avail_in` means one Add() block must stay below 4 GiB. That holds for kChunk and for repository-sized texts.

Tests should pin down several things. GzipBytes output decodes back to the input through DecodeGzipStream, including for empty input. RenewGzipCopyBeside returns true and creates no ".gz" when none exists, and replaces an existing one with content that decodes to the new bytes. GzipStream still reports not-saving without `failed` when the limit is exceeded, and still gives the right digest and size on success. An interruption during GzipStream yields false with `failed` set.